Deduplicated filenames can break the 255-byte limit. When the " (n)" counter plus a very long extension exceed 255 bytes, format_dedupe_filename drops the stem and returns the counter followed by the whole extension. That name is still over the limit, so the file system rejects it, and every later counter fails the same way. The function should always return a name of at most 255 bytes, cut on a character boundary, that still shows which number it is. The header comment and tests should state and check this.

Today format_dedupe_filename adds the suffix length to the extension length to get the tail. If the tail is over kMaxFilenameBytes, room becomes 0, the stem is cut to nothing, and the result is suffix + ext. The header comment admits this: the 255-byte promise holds only "whenever suffix and extension leave room". Take stem "a" with an extension of a dot and 253 bytes. With n == 0 the name is 255 bytes and fits. With n == 1 the tail is 258 bytes, so the result is " (1)" plus 254 bytes, 258 in all, which no file system accepts. A search for a free name only meets the same failure at every count.

Clamping just the extension would put the counter in front of a cut-down extension, which reads oddly. An extension that long is not really an extension. So in that branch I join stem and ext into one string, cut it with unicode::floor_to_boundary to 255 minus the suffix length, and end the name with the suffix. The normal branch no longer needs the zero clamp, since its tail is known to fit. With n == 0 the suffix is empty, so the oversized branch is taken only when the extension alone is over 255 bytes. Then the joined name is cut to 255 bytes.

The header comment needs to describe the new rule. The old test that expected " (3)" + long_ext has to go. New cases should cover: a 255-byte name with an early dot under one- and two-digit counters; n == 0 left untouched; an extension alone over the limit; an empty stem with the largest uint64 counter; a cut that lands inside a two-byte character. Each result should also be checked to be at most 255 bytes.